Listing the journals in a folder leaves out any run that has only just created its journal file and has not yet recorded an account set in it. Such a run should still show up, marked as running, in both the table and the JSON output, so users can see a run is in progress.

Right now listJournals opens each journal in the folder and loops over journal->accountSets(), adding one table row and one JSON entry per set. A journal that was just created by a run still in progress has no sets yet. The loop body never runs for it, so it vanishes from the listing even though the file exists and the run is live. I only want to cover the case where there are no sets and journal->running() is true. An empty journal that is not running is a different situation, and I'm leaving it as it is.

I'll store accountSets() in a local vector so I call it once. If the vector is empty and the journal is running, I add a single row: created time, server, blank set columns, the state "running", and the file name. The matching JSON object gets file, createdAt, server and state. The existing per-set loop stays unchanged. A test should open a fresh running journal with no sets and check that the row and JSON entry show "running".